The end-to-end fixtures for lines, drawing, blits and the host each carry their own copy of the same harness. Each copy sets up a printer, deletes kept GDI objects, checks for leftover temp files, and prints pages through a DC to a printer name written into the test. The copies have already drifted apart: the host fixture never clears injected faults, and the blit fixture does not check that exactly one job came out. I want one shared harness that every fixture uses, so the checks are the same everywhere and the printer name comes from the test machine.

Today LinesE2ETest owns a TestMachine, a list of GDI objects and a Keep helper. Its TearDown deletes those objects, calls EmuClearFaults and expects machine.ListTemp() to be empty. Its Print creates a DC on the literal "QR-T5072" and starts a document named "Lines". On each page it selects the stock NULL_BRUSH, draws, then parses the port output with veza::ParseStream and expects one job. The drawing, host and blit fixtures repeat nearly the same body, differing in the doc name, which stock objects are selected before drawing, how many pages they print and what they do with the port output.

I'm moving the shared parts into a base EngineTest and two free functions. PrintThroughEngine takes the doc name, the per-page draw functions and a list of stock object ids, and returns the raw port bytes. PagesOfOneJob parses the bytes and expects one job. I keep these two apart because the host fixture wants the raw stream and parses it later. Passing stock ids as a list covers every variant: NULL_BRUSH for lines, NULL_PEN plus BLACK_BRUSH for drawing, NULL_PEN for host, and nothing for blits. The printer name now comes from machine.PrinterW() rather than the literal.

For lines, Print reduces to PagesOfOneJob(PrintThroughEngine(machine, dm, u"Lines", pages, {NULL_BRUSH})). SetUp calls EngineTest::SetUp and then EngEmu_ClearFallbacks. An ASSERT failing in the base SetUp only returns from the base call, so the clear still runs. That is harmless here. The host fixture, which copies files after setup, has to check HasFatalFailure itself. Keep has to come from the base, probably declared in the new header, since the lines tests likely still call it. I'll confirm that.

The sharing also changes behaviour elsewhere. The host fixture now clears faults in teardown, and the blit fixture now expects one job. Existing tests should pin this down: lines pages still render with no brush, each fixture still produces one job, and no temp files remain.